A freshly seeded simulated Mac already looks as if Full Disk Access has been granted, because the privacy database is planted with everything else. A new Mac has not granted that access. The seed should leave the database absent so that tests and tools start from a realistic "no access" state.

Right now `SimulatedSeed::plant()` runs `seedPrivacyDatabase` with the other steps. That step writes an SQLite header followed by 84 zero bytes at `privacyDatabase()`. The access probe treats a present, readable database as granted, so every seeded root starts with access. Tests that need "no access" have to call `revokeAccess`, which is the wrong way round. I could keep the step behind an option, but the default should match a new Mac. So I'm dropping the step from `plant()`, along with its declaration, and updating the class comment.

The tests then flip. `accessProbe` asserts the database is missing, calls `grantAccess` first, and renames its "seeded" state to "granted". `accessCommand` calls `grantAccess` only when access is expected. In the seed test I assert the database does not exist, and also that its parent directory does exist. `grantAccess` needs that folder to create the file, and I still need to check that `layOutFolders` makes it.